The tree-filling code for extensions and departments mixes two languages in its internal names. The fill guard class, its yield method and fields, the department-query helper and several locals are named in Macedonian, while comments and newer code are in English. That makes the yield-and-abandon logic harder to follow and review. I want these internal, file-local names in English, consistent with the rest of the module, and with no change in behaviour. The public filler entry points and the procedure names passed to error reporting must stay exactly as they are.

The file fills a tree with extensions and departments and lets the message loop run while it goes. A small class, Drzi, records the QTreeWidget through a QPointer, a pointer to the Jazli wrapper, and the wrapper's generation at the start of the fill. Its method Popusti calls platform::DoEvents and reports false when the widget is gone or Jazli::Clear has bumped the generation since then. The recursive dodadiSektor and the two filler overloads, Napolni_Drvo_so_Lokali and Dodadi_Sektor_na_Drvo, stop early on that false. The helper sektori runs a query and collects (Sifra, text) pairs. Jazli::ExtensionKey builds a key from a base "Lokali_<trimmed number>" and adds " #n" suffixes until it finds a free one.

Nothing here is broken. The problem is readability. The comments already describe a "hold" on the tree and "yielding", but the code says Drzi, Popusti, drvo_, jazli_, generacija_, sektori, osnova, slobodno and cel. A reader has to translate back and forth to connect the comment to the code. I am renaming Drzi to TreeHold and Popusti to Yield. Its fields become tree_, nodes_ and generation_. The query helper becomes departmentsOf, the ExtensionKey locals become base and free, and the result flag in the wrappers becomes whole. Jazli's own counter goes from generacija_ to generation_, so the member that TreeHold compares against matches it in name.

I am deliberately not renaming everything. Napolni_Drvo_so_Lokali, Dodadi_Sektor_na_Drvo and Jazli are declared in the header and called from other code. The strings "Dodadi_Sektor_na_Drvo" and "Napolni_Drvo_so_Lokali" go to javi for error reporting, so renaming them would change what gets reported. dodadiSektor, tekstNaSektor, redovi, poseteni, kluc and the Sektori column names also stay, to keep this step small and mechanical. The same sweep covers the sibling code: the message constants, messageText, extensionOf, refusedNumber, numberTaken and departmentExists; the Verdict/Check types; and Zafaten/zafaten_ becoming Busy/busy_. The test that checks Zafaten has to switch to Busy, and any other caller of Zafaten will probably need a look too.

There are a few hazards with the new names. The lambda named free shadows the C library function inside ExtensionKey. Nothing in that scope calls the library free, so it is harmless, but it is worth knowing. The name Yield could clash with a macro of that name in some platform header. I should probably check the headers that platform::DoEvents pulls in before settling on it. Because dodadiSektor's signature gets longer, I am wrapping it, and the long SQL literal in the top-level department query is re-split. I must keep that string byte-identical after concatenation, including the space between "or" and "Sopstvenik".

The behaviour has to stay the same in every respect. Yield still returns false after a Clear or after the widget is destroyed. The visited set still prevents endless recursion on cyclic Sopstvenik links. ExtensionKey still never hands out the bare "Lokali_0" and still accepts a key that the node itself already owns. Both database-opening wrappers still close the database only when it is valid. Dodadi_Sektor_na_Drvo still returns true when no database could be opened.

The existing tests should pin this down without new logic. The yield tests cover a second run during a fill being refused, with Busy false afterwards, and F5 restoring all the nodes. Tests of an abandoned fill after a Clear mid-fill, and of the " #2" key suffix, also guard the renamed code paths. If those pass unchanged apart from the Busy rename, the refactor has done what it should.